Saving and reloading a launcher mid-flight loses state. Each flight phase's own values, such as ITIME for the stack phase or SHROUD for the core phase, go to the host instead of being restored. After the module exits, loading and saving drop the host's own lines. Each phase should restore its own keys, and the host's lines should always survive.

Today StackConfiguration and CoreConfiguration each override ParseScenarioLine only to pass every line to vessel->ParseScenarioLine. Their SaveState writes only the CONFIGURATION line through CONFIGURATION_KEY. Nothing a phase knows about itself is read back. When callbacks find no manager, loading and saving do nothing at all. The callbacks also match CONFIGURATION with a private StartsWithKey and sscanf. I want one shared set of scenario keys and one reader: the CONFIGURATION match and its integer read, with 0 when no number can be read, plus each phase's own keys. So I drop both per-class overrides and the exported CONFIGURATION_KEY rather than patching each class. Their replacement in the configuration base still needs a careful look.

The edge case is routing. A key belonging to the other phase must go to the host, and a later CONFIGURATION line after a switch also goes to the host. Saving must write exactly the host's default lines first, then "CONFIGURATION n". With no manager, every loaded line goes to the host, and a save matches SaveDefaultState. I also wrap every callback so no exception from a host call escapes to the host. Tests should pin these sequences for both phases.